Opening a model set today can leave the program half-loaded. If one of its three files has a fault, or memory runs out, the model keeps whatever was read before the fault, and the window shows that broken mix. An open should either take the whole set or leave the current model and window exactly as they were. Only the final synthesis may fail after the model is replaced. Saving under a name that belongs to an unrelated existing set also overwrites it silently. It should ask first.

Right now LoadProject reads the criteria, matrices and solutions directly into the caller's TModel. When a fault turns up inside a file, loading stops there, and everything read before it stays in the model. OpenModel copes with this by calling ShowModel in its catch block so the partial state at least appears on screen. I want the set read whole into a fresh TModel first and then exchanged with the live one. TModel::Swap covers the tree, solutions, marked solution, file name, KnownFileSet, status and bars. This is all-or-nothing without my having to copy anything or trap each failure point, and a std::bad_alloc is handled the same way as a format error. The synthesis runs after the swap, so it can still throw once the model has been replaced. An optional bool *replaced tells OpenModel whether to refresh the view before it rethrows. Splitting out LoadProjectFrom, which takes the bytes already read, lets a test feed a damaged set without touching the disk. OutOfMemoryMessage probably gives the out-of-memory case a shared text.

For saving, I record the set the model was read from or written to in KnownFileSet. SaveProject sets it, and SavingReplacesOtherSet compares AbsoluteBaseName of the target with it, so relative and absolute spellings of the same path count as one set. Tests should check three things. A fault in the solutions file must leave the prior model untouched with *replaced false. A failing synthesis must report true. Saving back to the known set must not ask, while a different existing set must.